The company tests set TAVRO_MAIL_KEY by hand and do not put it back properly. The suite-wide key set at start stays in the process after the tests finish. The helper that encrypts with another key writes back an empty value when the variable was unset before, and it writes nothing back if encryption throws. The malformed-key test forces kKey back instead of the previous value. Each test should leave the environment exactly as it found it, so no test depends on another. The data-routines header has also moved under module/core.

Three places in this test manage TAVRO_MAIL_KEY by hand. initTestCase calls qputenv with kKey and never undoes it. encryptedWith reads the old value with qgetenv, sets the other key, encrypts, then calls qputenv with the saved bytes. That cannot tell an unset variable from an empty one, so an unset key probably comes back as an empty one. If encryptMailPassword throws, the restore line never runs. The malformed-key test uses a qScopeGuard that restores kKey itself rather than whatever was there before. Each of these copies the save-and-restore logic slightly differently, and none of them handles every case.

tests/common/ScopedEnv.h already exists and the data-routines test uses it, so I will use it here too instead of adding another qScopeGuard. In encryptedWith and the malformed-key test, a local ScopedEnv takes care of both the normal exit and an exception, and it restores the prior state, including "unset". For the key that covers the whole suite, I will make a ScopedEnv member, m_env, and call m_env.set from initTestCase. The value then lasts for the object's lifetime and is undone when the test object is destroyed. I still need to confirm that ScopedEnv can be default-constructed and has a set method. I also need to check what it does when set is called more than once.

The nesting has to work. A local override inside a test sits on top of m_env's kKey and should return to kKey when it goes out of scope. The save test needs the same member change. Because DataRoutines.h now lives under module/core, its include path changes here and in the other files that include it. The tests should still show that a malformed key makes edit() throw tavro::Error and leaves the dataset in Browse. They should also show that kKey is back in place for any test that runs after it.